Moving the app into the Applications folder misbehaves in two cases. If the app runs from a disk image but sits inside a subfolder of the mounted volume rather than at its top level, the move tries to detach that subfolder instead of the volume. The image then stays mounted. If no local Applications folder can be found, planning the move takes the last entry of an empty list and breaks. The wanted outcome: the whole mounted volume is detached however deep the bundle lies, and a missing Applications folder ends the move cleanly with a logged error.

Two things are wrong in the current code. First, makePlan sets destinationParent to applicationsFolders(platform::Domain::Local).last() without checking whether the list is empty. Calling last() on an empty QStringList is undefined, so a system with no local Applications folder can crash while planning. I want makePlan to return std::optional<MovePlan>, log "No Applications folder to move to" and return nothing in that case. PFMove then returns early before it asks the user anything. An early return fits better than inventing a fallback destination, because there is nowhere sensible to copy to. I also keep the list in a local so I query it once instead of twice.

Second, when fromDiskImage is set, finish builds the detach line from QFileInfo(plan.source).path(), which is the bundle's parent directory. That is the volume only when the bundle sits at the top of the image. For a bundle inside a folder it names that folder, and umount of a non-mount-point fails. The detach needs the mount point. I will take volumesFolder() plus a slash as a prefix, strip it from the source, and keep the first path section. That gives the volume path at any depth, and the logError message uses the same value. This assumes fromDiskImage is only set for paths under the volumes folder. That is probably already how it is decided elsewhere, but it still needs a look.

The disk-image test should run the bundle from a "Folder" inside the volume and still expect PFDetachLine(volume) after the relaunch line. Comparing the joined shell lines as std::string gives a readable failure message. A test with no Applications folder, checking that nothing is shown or copied, would also be worth adding.